When the FTP server cannot be reached, the FTP client builds its own Retry/Cancel warning box inline. The database step asks the same kind of question in its own way. The FTP client's retry question should go through the shared question used elsewhere, so the two behave alike and the prompt can be driven in tests.

Today AskRetry in CFtpClient sets m_bAsking, builds a QMessageBox::Warning titled "Error!" with Retry and Cancel, and runs exec. It clears m_bAsking, returns early if m_bShutdown was set while the box was open, and then compares the result to QMessageBox::Retry. Otherwise it calls ReuploadPending on Retry, then StartNext in either case. The service header now holds a CRetryBox for its database question. So I give the client a CRetryBox member, m_question, declared in its header, and call its AskRetry with the same translated message. It returns a bool. That drops the QMessageBox include from this file and keeps every bit of box handling in one place.

The m_bAsking and m_bShutdown handling stays the same. The shutdown check after the answer still matters, because the box runs a nested event loop. The tests use CModalBoxAnswerer and check that boxes never stack. A test should pin that Retry re-uploads the pending files and Cancel does not, and that StartNext runs either way.